The hand-wrapped code in this file, and in the files that change with it, no longer matches the project's formatting rules. The JSON object literal in watchedItemsToText and the item initializer in watchedItemsFromText are laid out by hand, so running the formatter produces noise diffs. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

watchedItemsToText builds each item's QJsonObject with one key-value pair per line. watchedItemsFromText appends each WatchedItem through a brace initializer wrapped by hand. The sibling files show the same drift: trailing comments with three spaces, lambdas passed to QTest::qWaitFor without their own layout, and an enum written on one line. The probable fix is to run the configured formatter over the touched files rather than re-wrap by hand, so that the result is exactly what the tool produces. Its column limit lets two key-value pairs sit on one line, aligned, and it packs more arguments onto each line of the initializer.

Nothing semantic should move. The keys "tab", "item", "periodMs", "followed", "timeLeft" and "histories" stay the same, as do the qBound(0, …, 65535) clamp, the "end && ended" guard and the field order, which must still follow WatchedItem's member order. The existing round-trip tests for the watched-item text should pass unchanged. They, plus a clean run of the formatter in check mode, are what pins this down.